The inspection steps include a right-side plan stub that is no longer wanted. When reached, it only reports "Right-side plan" as not built. It should be dropped so the inspection sequence contains only the steps that are actually planned.

In this anonymous namespace each inspection step is a stub that takes an InspectionContext and calls NotBuilt with a label. RecordRightSidePlan is one of them, sitting between ReadPartitionTable and ReadWindowsVolumeFacts, and it reports "Right-side plan". The step is no longer part of the plan: AnalyseRightSide already stands for right-side work as "Resize analysis", so a separate plan-recording stub is redundant. I could keep it and have it do nothing, but an empty step quietly hides that nothing is recorded. Deleting it is clearer.

Removing the definition means any call site, probably an ordered table or a sequence of calls further down, also has to lose its reference, or the build breaks. I still need to check that no other code names RecordRightSidePlan. The remaining stubs keep their labels unchanged. A test should pin down that running the inspection never reports "Right-side plan" and that the other steps still run in their current order.